If a host asks for a stop (or the library ends) while a session is starting, the start can raise the session's running flags again after the stop has already lowered them. The stop is undone and the session runs on. A stop asked at any point during a start should win: the start should fail with a clear local error, not an exchange one, and leave no threads running.

Today `Initialize` calls `startSessionThreads()`, which joins any previous monitor, then sets `monitorAlive_` and `monitorRunning_` to true and spawns the monitor thread. The flags go up before the thread exists so that a stop during the start is seen. But a stop that came before this point has already lowered the flags, and setting them true afterwards simply erases it. The stop path counts a request in `stopRequests_` before it lowers the flags. So I pass in the count the caller saw at the start of the plan. After raising the flags I compare the current count with it. If they differ, I lower both flags again and return false without creating a thread. Either I see the changed count, or the stop lowers the flags after I raised them, and either way the stop stands. In `Initialize`, a false result with a changed count becomes a `FailureKind::local` "a stop was asked for during the start". A false result with the same count keeps the existing exchange failure.

The header comment needs updating too. Every caller of `startSessionThreads` now needs an argument: the test harness, the benches, and the fault tests pass `processor.stopRequests()`. A test should read the count, call `requestSessionStop`, and check that `startSessionThreads(before)` returns false with `sessionThreadsEnded()` true. It should then check that a fresh start still works.